When a picture node is drawn stretched or at a sub-pixel position, for example a ball flying across the stage, Qt's painter splits each tall draw into pieces for its thread pool. On every frame of a flight two threads are woken and waited for, and that costs more than the drawing itself. The picture should be drawn entirely on the event thread, and it must come out pixel for pixel the same as it does today. The images have soft, half-transparent edges, so any row blended twice or missed would show.

Right now ImageNode::paint works out the device scale from the device transform and takes a copy of the source scaled down once to the device size through scaledFor. It turns on SmoothPixmapTransform and then makes one painter->drawImage call into the target rect. For a picture only a few rows tall that is fine. For a ball about 84 units across at scale 1, 1.5 or 2, and sitting at fractional coordinates, Qt's raster engine treats the draw as a transformed blend. Once there are enough rows it hands the work to its thread pool. At a hundred frames a second that means waking and then joining worker threads on every frame, and that overhead is what shows up in the CPU cost.

I'd rather not touch Qt's global thread pool or switch off threading for the whole application, and rounding the position to whole pixels would change what the user sees. What the code already gives me is a plain clip. If I clip the painter to bands of whole device rows and repeat the same drawImage for each band, every call covers few enough rows that Qt draws it inline. Because the clip edges fall on integer device rows, each destination pixel gets blended exactly once and the sampling is the same as in the single draw, so the result should match exactly. I'll put this in a static drawInBands helper that paint calls in place of drawImage, using a band height of 16 device rows.

There are edge cases to handle. If the draw is an exact blit, with the device rect on integer pixels and the same size as the source, there's nothing to gain, so I draw it once. The same goes for a device transform beyond TxScale: rotation or shear would make row bands map back to non-rectangular logical regions, and setClipRect through the inverse would be wrong. If the device rect spans 16 rows or fewer, a single draw also stays inline. For the bands I work out top and bottom as the floor and ceiling of the mapped rect. I widen the columns by one pixel on each side so that the clip only cuts rows and never trims antialiased edge columns. Then I map each band back through the inverted device transform and intersect it with the existing clip inside a save/restore pair, so I don't disturb any clip the scene set.

The header needs the new private static declaration next to scaledFor. Otherwise the node's public behaviour does not change.

The test has to show that banding is invisible. I'll build a soft disc with half-transparent alpha falling off toward the edges and varying colour, so that a band blended twice or a missed row would change the pixels. I'll paint the node onto an opaque canvas under sceneRenderHints with scale and translation. Then I'll paint the reference canvas with a single drawImage of the same source, scaled down with SmoothTransformation when the device is smaller, into pictureRect, and compare the two with EXPECT_EQ on the whole image.

For the cases I'll use the flying-ball positions at scales 1, 2 and 1.5 with fractional offsets, and a small ball that fits in a single band. I'll add a 200-unit box that crosses many bands and a whole-pixel placement that goes down the blit path. I'll give the cases readable names through PrintTo and a name generator, which needs string in the test, and the soft disc needs algorithm for std::clamp.